The emulated CAN tests still use fixed sleeps to wait for things that happen asynchronously. One test sleeps twice the peer refresh period before it expects a late joiner to hear a frame. Another sleeps 20 ms before it expects a frame from outside to reach a shared‑interface member. On a loaded machine or under sanitizers these waits can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait exactly as long as the condition actually needs, with a generous upper bound. They should also use the project's common test helpers for temporary directories and raw UDP sockets instead of a CAN‑only helper header.

Today these tests get a bus directory from `can_test::tBusDir`, create announcement files with `can_test::Touch(dir.Path() + "/vcan0/...")`, and use `can_test::tRawUdp` as a foreign bus member. Two places depend on wall‑clock timing. `LateJoinerOfAnotherProgramHearsLaterFrames` touches the foreign endpoint's file, sleeps `2 * Emulated_Peer_Refresh + 10ms`, sends one frame and expects it to arrive. `MembersShareOneEndpointAndHearEachOther` sleeps 20 ms after the outside endpoint sends, then drains member `a` once.

The cause is the same in both. The test guesses how long an asynchronous step takes instead of watching for it. A sender only re‑reads the directory after its refresh period has passed, and a frame from another socket arrives whenever the kernel and the shared interface deliver it. A slow scheduler pushes both past the fixed sleep, and the test then reports a bug that does not exist. The same sleep‑then‑check pattern appears in the gateway and loop‑task tests, so I want one shared way to poll.

I'll use the shared support helpers: `tTempDir` with its own `Touch(relative)`, `tRawUdp` from the support directory, and `WaitUntil(predicate, timeout)`. `WaitUntil` should call the predicate repeatedly and return whether it became true before the timeout. That matches how the gateway test now waits on the dump output. I could simply make the sleeps longer, but that only makes failures rarer and every run slower.

For the late joiner, the predicate itself has to send, not only receive. A frame sent before the sender refreshes its listing never reaches the new peer, so I send and then try to receive inside the predicate. Every attempt sends the same `after` byte, so the check on byte 8 still holds whichever attempt got through. The bound becomes `20 * Emulated_Peer_Refresh`, which is generous but still tied to the refresh period. `SendFrame` is checked with `EXPECT_TRUE` inside the lambda, because `ASSERT` cannot return a bool from it. One edge case remains. If an attempt's datagram arrives only after that attempt's `Receive` has given up, the next attempt picks it up and its own frame becomes a leftover, which would trip `EXPECT_FALSE(foreign.Receive())`. That is probably harmless only if `Receive` waits long enough for local UDP, and I need to check its timeout. The `before` frame is sent before the announcement file exists, so it still must never arrive.

For the shared test, I drain `a` inside the predicate, keep the result in `at_a`, and stop at the first non‑empty drain, with a 2‑second bound. The size must still be exactly one. Member `b` is still drained only once, right afterwards. I assume the shared interface hands the frame to all members together, so once `a` has it, `b` probably has it too, but I want to confirm that.

The other users of the old `can_test` header also move to the support helpers (the socket‑CAN factory test and the zelcan tests). After that the old helper header can probably be removed. `<thread>` is no longer needed here, and `<optional>` is needed for the received datagram. What the tests pin down stays the same: no echo, no delivery before the announcement, exactly one frame per member. The timing now comes from the conditions themselves rather than from sleeps.